When a large regular file is read through the stream on a fast disk, the first reads are tried straight from the page cache with a non-blocking read. That read succeeds more often than it should. The kernel's readahead finishes before the next read, so the caller's own thread ends up paying, page by page, for bringing the file into memory. A file that is not already fully cached should be read ahead from its start by the background reader. Files that really are in memory should keep the cheap direct path.

In NextBuffer, a regular file with no reader yet first tries CachedRead. That is preadv2 with RWF_NOWAIT, and it only happens while ahead_ is false and the read seam is still SystemRead. The comment above NextBuffer says the read seam cannot tell what is in memory. RWF_NOWAIT has the same weakness. It only fails for pages absent at the moment of the call, and on a fast disk the readahead it triggers completes in time. Each following nonblocking read then succeeds, so the file never looks uncached and the background reader is never chosen.

I want a direct question to the kernel: cachestat, available from Linux 6.5. I call it by number through syscall, since libc may lack a wrapper; 451 is the same on every architecture. The range starts at the offset with length 0, meaning to the end of the file. I compare nr_cache with the page count of size minus offset, rounding up and treating a non-positive remainder as zero pages. The result is 1 for fully cached, 0 for not, and -1 when the call fails, for example on an older kernel or an unsupported file. On -1 I leave the current behaviour alone. I only set ahead_ when the answer is clearly 0, and only at the very first read, when taken_ is 0, so a stream already partway through is not redirected. Readahead then starts from offset 0.

Tests should cover a cold file, which should go straight to the reader, and a fully cached file, which should still use the direct read. On a kernel without cachestat the behaviour should be unchanged. A size of zero should count as cached. Whether ahead_ is read correctly by the reader-start path is something I still need to check.